The command-line analyser prints stresses as text, but there is no way to get a picture of the analysed truss for a report without opening the window and saving it by hand. I want it to write the same stress-coloured drawing with its scale bar as PNG, SVG or PDF through `--png`, `--svg` and `--pdf`, any of them together, at a size set with `--rozmiar SZERxWYS`. It must run on a machine with no display and stay quiet on the error stream. No picture should appear when the analysis fails. Bad options and unwritable files must give clear errors and exit codes.

Today the command-line tool reads a V2D file, analyses it and prints the results. Judging by the expectations I am about to pin, it already exits with 3 and says "Zero na przekątnej" for a truss that is a mechanism, and exits with 2 for bad usage. Nothing writes a picture. The window already knows how to draw the truss with stress colours. So rather than write a second renderer for the tool, I plan to drive the window's own drawing, `_OKNO_`, through a platform port that shows and asks nothing. That port is a small `BezEkranu` implementation of `Platforma`. The picture is then exactly what the window would show.

Drawing text needs a `QGuiApplication` and its font database. So when `QT_QPA_PLATFORM` is empty I set it to offscreen before creating the application. I also install a message handler that passes on only critical and fatal messages. Without it, Qt's notes about the platform would leak onto stderr, and a good run must leave the error stream empty. Qt takes the locale from the environment, so I reset `LC_NUMERIC` to "C" afterwards, or the drawing could write numbers with commas.

Option parsing goes into `opcja_obrazu`. It reports a missing value as "Brak wartości opcji --png". It rejects a size that is not exactly W x H, or that lies outside 160 to 10000 on either side, with "Zły rozmiar rysunku: …". Because options are checked before anything is computed, a bad size means no results are printed. A file that cannot be written is different: the analysis has already run, so the results are printed, "Nie można zapisać rysunku" goes to stderr, and the exit code is 2. For builds without Qt I need a stub that knows no picture options. Whether this test should be skipped in such a build still needs a look.

The test runs the tool with `DISPLAY` and `QT_QPA_PLATFORM` unset. For the successful case it checks the exit code, an empty error stream, the printed results, and the head of each file: the PNG signature, "<svg", and "%PDF-". For the mechanism, the too-small size "100x300", the malformed "400x", a trailing `--png` with no value, and a missing folder, it checks the exit code, that the error text contains the expected message, whether "Naprężenie" appears in the output, and that no PNG exists afterwards.